The network-setup status messages say "this Mac" ("not on that network", "Choosing an address", "no free address", "Added ... to this Mac"). They read wrong on Windows and Linux. The wording should be platform-neutral ("this computer"), and the tests should expect the new text.

Today CineManagerPrivate::runConfigureNetwork builds several status messages with the literal phrase "this Mac". They appear when the station is on a network the machine isn't on, while choosing an address, when no free address is found, and after an address is added while waiting for the network. The app is Qt-based and probably ships beyond macOS, so the wording is inaccurate elsewhere. I could pick a per-platform noun, but "this computer" is simpler and true everywhere, and it keeps the strings as single literals. I replace only that phrase and leave the rest of each message intact, including the station address, the port name in parentheses and the "Click Connect to set it up." suffix.

The NetworkSetup test CancelDeclineFailureThenSuccess compares the declined-network status message exactly and looks for the "Added <address> to this computer. Waiting for the network..." entry among the recorded messages. Both expectations must change to the new wording. Otherwise they fail on text alone while the behaviour stays correct. Other tests and any translation files may also hold the old phrase, so they still need a look.